Agent tests currently observe exception reports by linking in their own definitions of the DebugGlobals::ExceptionReport functions. This means the tests never run the real diagnostics code in the same binary. We want the real ExceptionReport entry points to hand an exception to a replaceable reporter in the platform services when one is installed. Tests can then capture reports without swapping out the diagnostics subsystem, and nothing gets posted or logged.

Today, two agent test files define DebugGlobals::ExceptionReport themselves, both the overload that takes an exception and the one that takes only a location. Each records the location and ClassName into a global vector. That works only because the real diagnostics implementation is kept out of those test binaries. The catch blocks in production code call the same two functions, so the cleanest seam is a service slot, exceptionReporter in platform::services(), which the real ExceptionReport consults first. When a reporter is set, it receives the location and exception, and the usual HTTP post and log write are skipped. The agent fixtures, AgentTest and the Prefs fixture, then install a FakeExceptionReporter whose reports replace the hand-rolled vectors. RecordedReport becomes an alias of the fake's Report type, so existing expectations keep working.

In the diagnostics tests I want to pin down that both entry points go through the reporter. One is the location-only form called from inside a catch(...), where a std::out_of_range should surface as OutOfBoundsException. The other is the explicit IOException form. The test should check the exact ordered list of reports, and that nothing was posted and no log file was opened. Reports must still carry the translated class name, not the raw C++ type.